The storage manager currently hands out document objects, which ties storage to the converter's document type. Storage should deal only in file paths. Callers such as the content manager should build the document themselves, so storage no longer depends on document code.

Today `CContentManager::streamBegin` takes a ready `DocumentPtr` from `mStorageManager.newDocument(extension, size)`. The converter thread passes the document itself to `getDestinationDirectory`. So the storage layer has to know about `CDocument`, and the document header lives under storage even though conversion is what uses it. The test helper shows the header moving to the converter side and `newDocument` returning a `CQVString` path, with an empty path meaning refusal. I follow that here. In `streamBegin` I take the path and build `DocumentPtr(new CDocument(path.c_str()))` only when it is non-empty. Otherwise I leave a null pointer, so the existing `!mDocument` refusal branch still fires. `getDestinationDirectory` now gets `document.getFilePath()`.

I keep the null-on-empty behaviour rather than building a document from an empty path, so refusal does not change. Any other callers of these two storage methods probably need the same change and still need a look. Tests should pin down two things. A refused allocation gives an empty path and `streamBegin` returns false. The destination directory worked out from a document's file path matches what it was before.